Replacing an output file fails when the user may write to it but not read it, for example a file with mode 0200 owned by an ordinary user. The replacement should succeed and leave the new contents in place. Write-only outputs are a legitimate setup, and the existing mode is passed on to the new file, so the replacement cannot assume it can read the output.

The replace path passes the target's mode on to the new file; an existing test already checks that it does so without setuid, setgid or sticky bits. My guess is that after writing, the code reopens the new file by path, read-only, to sync it. Once the mode is 0200 and the caller is not root, that open fails with a permission error and replaceWith reports an error. I still need to confirm this in the implementation. The fix is to sync through the descriptor that wrote the bytes. That drops the extra open and the read permission it needs. Adding read permission for a moment and then removing it would also work, but it changes the mode for a window and is more code for no gain.

The test must run as a user who cannot read everything. Root bypasses mode checks, so under root I chown the scratch folder and the target to 65534 and drop to that uid and gid in a child via inChild. If dropping privileges fails, or the folder is not writable and searchable, the child exits 77 and the test skips rather than failing. Afterwards I chmod the target to 0600 so readFile can check for "new".